The fuzzer always gives the decoder a freshly set up source record, so nothing checks how it behaves when it gets a DeltaSource that an earlier stream left with an answered range request. I want the cut run to exercise that reused state. The run in one piece should stay fresh, so any effect of the leftover state on the output shows up as a mismatch between the two.

Right now the fuzz entry builds one FeedOptions and runs the delta cut into pieces. It then copies the options into `whole`, with chunk_seed set to 0 and failing_allocation set to 0, runs it again, and checks that the status, the window count and the output bytes match. Every DeltaSource starts from a clean record, though. If the decoder trusts leftover fill_destination, fill_position or filled_length from a range request an earlier stream already answered, no run can catch it.

I'll set stale_range on the cut run and clear it on the whole copy. feed_delta then seeds the record with a 64-byte foreign buffer at position 1, marked as completely filled. The comparison between the two runs becomes the test, so no new assertion is needed. A cut run that is refused an allocation may still fail with a different status. That comparison is gated the same way as before and should need no change for this. The field goes into FeedOptions, and the setup in feed_delta has to honour it.